Holding Return or Space in the player window today behaves like a stream of presses at the keyboard's repeat rate. Full screen flips on and off, and playback pauses and resumes over and over, each resume costing an exact seek. A held key should count as one press: one toggle, however long it is held. PageDown and PageUp should keep stepping through the list while held.

Every KVShortcut is a QShortcut with application context. QShortcut auto-repeats by default, so each auto-repeat key event from a held Return or Space fires the shortcut again. That toggles full screen or play/pause once per repeat. I'll set auto-repeat in the KVShortcut constructor rather than at each call site, so every owner gets the rule without remembering it. It stays on only for sequences equal to PageDown or PageUp, because stepping one recording after another while the key is held is wanted. I'll also note the rule in the class's header comment. I should check whether any other shortcut probably relies on repeating and would need to be added to that exception.

The test goes in the window test class. It simulates a held key directly on the window handle: one real press, four auto-repeat presses 100 ms apart, then a release. Holding Return must leave the window in full screen, and Escape then brings it back. For Space, it first makes sure playback is running, then holds the key, and expects paused. After a 300 ms wait it must still be paused, to catch a late resume. Finally it clicks play to restore state for the tests that follow.